Over the USB link, a reply left waiting by an earlier run can be taken as this run's own. This happens when the earlier program was killed or gave up waiting, and the reply's sequence number matches a request the new run sends. Separately, a reply that arrives in pieces slower than one transfer's time-out is thrown away, even when it is still within the reply's deadline. The bytes it leaves on the pipe can later be mistaken for an envelope head. I want each connection to start with a clean pipe. Replies that trickle in should be read whole within the reply deadline, and the remainder of a reply cut short should never be misread.

Today `Connect` opens the endpoints and sets `connected_`, and nothing else. `ReceiveEnvelope` asks for a first piece of `kFirstPiece` bytes in one transfer. If that transfer fails before its time-out has passed, it gives up. If it times out, or if fewer than `kFirstPiece` bytes move, it discards what came and loops. After `IsReplyHead` accepts a head, it reads the rest through `Transfer` in `kLaterPiece` chunks, and any single failure returns nullopt. The sequence counter in the message code starts from zero in every process. So a reply numbered N that is still sitting in the pipe from a killed run matches this run's request N and gets returned as if it were the answer.

I want two fixes for the stale case. First, the sequence numbering should start at a random point, which belongs in the message code rather than here. Second, `Connect` should drain the receive pipe. Whatever is waiting there arrives at once, so a short quiet period is enough to call the pipe drained. I'll use `kDrainWaitMs` of 50, or the transfer time-out if that is smaller. I read `kLaterPiece` at a time and stop on the first empty read. A peer that keeps the pipe full must not hang `Connect`, so the drain is also capped by `reply_timeout_ms`. Dropped bytes get a warning. Relying on sequence matching alone is not enough, because a random start only makes collisions unlikely; draining removes the stale data itself.

For slow replies, a short first piece should not be thrown away. I'll keep accumulating it while the partial bytes form a plausible head. That check is factored out of `IsReplyHead` as `ReplyEnvelopeTotal`, which validates against `n` bytes (eight at least). If the pipe pauses on bytes that are not a plausible head, those bytes are the tail of something else, so I reset and treat the next byte as the start of an envelope. The rest of an accepted envelope goes through `ReceiveUntil`. It keeps reading until everything has come or the deadline passes. It returns false only when a transfer fails before its own time-out, and it clamps `moved` so `*got` never exceeds `length`. The deadline for the rest is the later of the reply deadline and one transfer time-out from now, so a head that arrives just before the deadline still gets a fair chance at its body.

When a reply is cut short, the remaining byte count goes into `cut_rest_`. This also applies to a partial head still pending at the deadline, where `*total - got` is recorded. The next `ReceiveEnvelope` first drops exactly that many bytes, reading at most `kLaterPiece` per transfer, before it looks for a head again. This stops file data inside an abandoned reply from being parsed as a head. The drain resets `cut_rest_` to zero, because after draining, any earlier count no longer describes what is on the pipe.

On the header side, I need to declare `ReceiveUntil`, `DrainReceivePipe`, `ReplyEnvelopeTotal` and `cut_rest_` (guarded by the lock), include `<chrono>`, and update the class comment to say connecting empties the pipe and that replies are read within the deadline. The old comment about a cut piece holding "the last bytes waiting" needs rewriting to cover the count-based drop. The `Transfer` helper may become unused on the receive side; that needs a look.

For tests, one case should pin down the stale-reply problem. An earlier run's read is numbered like this process's next request, and its reply waits on the link. The new store connects, reads a different file under that same number, and must get that file's own data. Hand-driven cases that shape replies byte by byte should then cover a head split across transfers, a body slower than one transfer time-out but within the deadline, and a reply cut short whose remainder is dropped without the next request misreading it.